The main window drives the player directly and updates its command states and playback flags on the spot, so the UI thread does the playback bookkeeping. That work should move into a separate playback session that the window only observes, with its updates reaching the window through the event loop. The window tests must keep checking the same behaviour under that asynchronous model.

The picture-arrival test presses next and previous folder with Run, which probably settles the event loop after triggering. Once the window reacts to session updates through the event loop, that settling can also let the folder picture's decode on its worker finish. Then the "asked for, not decoded yet" check no longer sees the undecoded state. So I trigger ActNextFolder and ActPrevFolder directly where the test depends on the decode still being pending. After the quick next-then-previous pair and SettlePicture, I add a Settle so the queued session updates reach the window before ExpectLayout and the check that F2's late answer is not shown. I keep Run everywhere the decode timing does not matter.

Playback state no longer belongs to the window's player, so the channel-mode test asks Session->IsPlaying() instead of Player->IsPlaying(). The fixture now derives from a session fixture, and the other window test files need the same switch, replacing direct UpdateCommandStates calls with Settle. The tests should pin down that a stale picture answer is still dropped once everything has settled.